When a program hits the same data sharing offense or reentrant call many times, vexa raises and prints it each time, which floods the debugger and the log. The wanted behaviour is to raise each distinct detection only once, turned on at load with VEXA_DISTINCT=1. A bad value for that variable gets a clear message, and at unload the user sees which detections repeated and how many repeats went unreported.

The diagnostics header declares one print helper per message the runtime writes to stderr: no task id, task id mismatch, task trace. The new mode needs two more. The first complains when an environment variable is neither 0 nor 1, using the "must be 0 or 1, not \"TEXT\"" wording. The caller tests logging bit 0x4 before calling it, so the helper only formats. The second is the unload summary. It prints one line per detection seen more than once, then a total. It takes a std::vector<vexa_distinct_t> that is already sorted, plus the distinct count, so the header needs <vector>. I keep the ordering and the table lookups in the distinct table, which probably lives in its own unit, so the printer stays a plain formatter like its neighbours.

Edge cases: when nothing repeated, the summary prints nothing, not even the total. Each repeat line prints its addresses in hex and then switches back to decimal before the "seen N times" count. A test should fill the table with a reentrant call seen 4 times and a sharing pair seen twice. One detection should mix an old pair with a new one and come back holding only the new pair. The expected output is the reentrant line first, then the sharing line, then "4 distinct detections reported, 4 repeats not reported".